The Round of the Day result window and the Honor Roll show the streak and totals, but not how a player's days went overall. Players want to see how many days they won in each rating band and how many they did not win, next to the result and next to the calendar.

TfrmDaily today holds the result marks, the legend with the streak, and the share controls, and it is 420 wide. Nothing in it counts past days by how well they were won. The rating words in RatingDescription come from an inline chain of thresholds. I want one shared statistics block that both this window and TfrmHonorRoll embed. That is better than two copies of the table. The bands should come from one place, so RatingDescription and the table cannot drift apart. The block sits at x 426, which means the dialog has to widen to 700.

ShowDailyResult also needs the distribution passed in, computed from roll.Days and the relevant date. That applies to both callers: DailyClick and tDailyTimer. Edge cases matter. A round in play on today's date counts as nothing. An unfinished earlier day counts as not won, along with lost and given up. Ratings below 1 fall into the lowest band. Tests should pin the band edges. They should also pin the not-won count shifting when the date moves a day, and that both windows show the same table with a bar only where a count is above zero.